When the model file exists but cannot be loaded, for example because it is corrupt, the start stops with the usual "Dialvane Engine init failed!" error box and the status reads "Failed". The engine's own explanation never reaches the application's log pane, though; it goes to the console or nowhere. Operators looking at the window cannot tell a missing model from a broken one. I want the engine's failure reason, and its other errors such as inference failures, to show up in the main window's log. I also want a test that covers the corrupt-model case next to the missing-model case.

Today the MainWindow test covers only the missing-model start. It builds a Workspace without models and writes a config on a free port. A QTimer polls for the modal QMessageBox and accepts it, with a 20 s watchdog. The test then checks the title, the text, that no WSServer child exists, and that label_status says "Failed". In `MainWindow::init` the Logger starts and its `sig_log` is wired to `OnSigLog`, but the engine doesn't write through that Logger. It reports through spdlog, and in `OnnxDetector::run` inference errors even go straight to `std::cout`. So the reason for a failed `handler.init()` never lands in `textEdit_log`.

My plan is to route spdlog's default logger into the Qt log through a small sink, `QtMessageSink::makeDefault()`. I install it right after the Logger starts and before `handler.init()`, because the failure I care about happens inside that call. Installing it later would miss exactly this message. I'd rather hook the sink in once than redirect `std::cout` or patch each engine call site to use Logger, since the engine already logs through spdlog. The one stray `std::cout` in `OnnxDetector::run` becomes `spdlog::error`, with the ORT error code cast to int, so it takes the same path. `<iostream>` can then go from that file.

For the test I fold both cases into one loop over a corrupt flag, with a SCOPED_TRACE so a failure names its case. In the corrupt case I write "not a model" into `bin/1.bin` before constructing the window. I assert the open and write succeed, so a setup problem doesn't look like an engine problem. Both cases must still show the same box, leave no WSServer, and show "Failed".

Only the corrupt case also checks the log. I wait with `pumpUntil` for `textEdit_log` to contain "ONNX initializaton failed". The log probably arrives through a queued signal, so it may not be there the moment `init()` returns. The substring is the engine's own text, spelled exactly as the engine emits it. I don't assert any log text for the missing case, because which message the engine emits when no model exists still needs a look.

Separately, `init` now builds an `imagefile::PathPolicy` from settings and hands it to the handler after `setPropertySet`. That runs only after a successful engine init, so neither case here reaches it.